The driver's file writers (trace, exports, reports) refuse a symbolic link or another user's file only at the last name of the path. A link another user places at a folder earlier on the path, in a folder others can write, is still followed, and a FIFO they leave there can hold the program. Naming the program's own output, such as /dev/stderr, as the trace target does not work as expected. A target that opens but takes nothing, like /dev/full, leaves no trace and gives no word. Each case should refuse or continue at once, and explain why.

Today the test for these writers, WritersRefuseLinksAndOtherUsersFiles, checks a world-writable sticky folder. It plants links at the last name there, including a dangling one, and a file of another user. It confirms that nothing is written, emptied or created through them. It holds its list of writers (trace, exports and the rest) as a local vector of name and lambda pairs. That makes the list impossible to reuse from a second test. Since I want every writer checked against the new cases, I'm moving the list into a function, FileWriters(), that returns a static vector. The existing test then refers to it unchanged.

The cause of the gap is that the checks look only at the final path component. A folder component that is another user's link, in a folder they can write, sends the write somewhere else. The opening code probably has to walk the path folder by folder and refuse such a link wherever it sits. Links root or the caller made must still be followed, because ordinary setups rely on them. That is why the new test also creates a root link in the shared folder and one in a root-owned folder, and expects OpenOutputFile and OpenPrivateFile with Truncate to create mine.txt through both.

The folder cases need care. I cover mode 01777, plain 0777, and 02775 owned by root with the other user's group, which is a folder of a group that holds them. Inside each I plant several things, all chowned to the other user with lchown:
- a link at a folder (logs),
- a link a level down inside their own folder (theirs/deep),
- a path through logs/../logs,
- a link at the last name,
- a dangling link,
- a plain file,
- a FIFO.

For each path, every writer must leave the victim reading "precious", create nothing else in the target folder, and leave their file's contents alone. OpenOutputFile and OpenPrivateFile in Append mode must return null. PrivateFileFailureText(errno) must contain the reason, for example "/logs is a symbolic link of another user in a folder other users can write", "the name is a symbolic link" or "the file belongs to another user". The whole test needs root to make another user's entries, so it skips otherwise.

The FIFO case is different, because the failure mode is blocking rather than writing. I run each writer in a forked child with alarm(10). A writer that waits is then killed and fails the test through its exit status instead of hanging the run.

The program's own output is the opposite edge. /dev/stderr, /proc/self/fd/2, /dev/fd/2 and /dev/stdout are root-made links into the process's descriptor folder. Following the folder-walk rule literally would either refuse them or reopen and truncate the stream. The opener probably has to recognise these system links and duplicate the existing descriptor rather than reopen it. The test captures the stream, writes "before", opens the name in both Truncate and Append modes, and expects exactly "before\ntraced\ntraced\n". That shows nothing was emptied.

Finally, /dev/full and /proc/version open without complaint but take no data. FileTrace should notice this, leave g_Tracer.m_On false, and print "the trace file <name> cannot be written" on stderr rather than go silent. The new test needs the sys/wait, unistd, cerrno, filesystem and optional headers, plus the private-file header for the opener and failure-text calls. Related refusals in the settings reader follow the same rules and probably need matching adjustments there.